The search class header carries leftovers: a root-move field that nothing uses, a declared member function that appears to have no remaining definition or caller, and a root best-move member left default-initialised rather than value-initialised. Clean the header so it declares only what is used and starts in a known state.

In the header, RootMove holds move, score and previousScore, and the class declares moveScore(Mv, Mv, int) const next to the other private helpers. Move ordering probably lives elsewhere now, so moveScore is probably a stale declaration, and previousScore is probably never read; I still need to grep the search source to confirm neither is referenced. If anything does reference them, deleting the declarations fails at compile or link time, which is the check I want. rootBest_ is declared without an initialiser, unlike rootBestScore_ = 0 beside it. Whether a default-constructed Mv is already zeroed depends on its definition, which I still need to read. Adding {} guarantees value-initialisation either way, so a read before any root move is proven sees a defined value.

An alternative is keeping previousScore for aspiration windows, but nothing needs it now. Testing: the build must pass, and a bench or fixed-depth search should give the same node counts and best moves as before, since none of this alters search behaviour.